The run display window still refers to the session through the old shell namespace. Session state and localisation are moving out of the shell layer into their own homes. The run display and the other windows need to follow that move, so they stop depending on the shell layer for shared state.

Today the RunDisplay header forward-declares a Session struct inside fluvo::shell. The constructor takes a shell::Session&, and the window holds a shell::Session& member. Session is moving to the state namespace, and its header is becoming session/Session.h. Localisation helpers such as LocaliseForm, setStringId and numberedString are moving to a localise namespace. Once that happens, the old forward declaration would name a type that no longer exists, and every mismatch would fail to compile. I will swap the forward declaration, the constructor parameter and the member for state::Session. I will not add a compatibility alias in shell, because that would keep the layering tangle I am trying to remove.

The other windows that take a Session need the same rename: DisplaySettingsWindow, ResultsListWindow, SelectionWindow, RunSettingsWindow and ChartViews. The RunDisplay implementation needs its includes and localise:: calls updated. Behaviour should not change. The scenario-name title and the string IDs should stay exactly as they are. A build plus the existing window tests are probably the right check. I should also grep for any remaining shell::Session uses elsewhere.